The exception classes and the reference-counted base still use Delphi-style prefixes such as `E` and `T`, and the string-key interface uses `I`, unlike the rest of the C++ code. The exceptions, the base class and that interface are being renamed: `ArgumentOutOfRange`, `AssertionFailed`, `InterfacedObject` and `StrIndexKey`. The index-list tests still use the old spellings, so they will not build once the rename lands. The tests should follow the new names and check exactly the same behaviour as before: the same exception types and messages, reference counts and lookups.

Today the index-list tests use the old spellings in a few places. The reference-counted test items derive from `TInterfacedObject<...>`. Out-of-range lookups are expected to throw `EArgumentOutOfRange`. The duplicate and key-function assertions are caught as `EAssertionFailed`. The string-interface index test declares a local interface `IKeyed`, derived from `IStrIndexKey`, and uses it as the template argument of `TStrIntfIndex`, in every `RefPtr`, and in the factory passed to `OnValue`.

The exceptions header now declares `ArgumentOutOfRange`, `AssertionFailed`, `Abort`, `InvalidPointer` and `ThreadError`. The packet code now calls `InterfacedObject::Release()`. The index header throws `ArgumentOutOfRange` from `Insert` and `CheckIndex`. So this test has to move to the same names or it stops compiling. The base of the keyed interface should become `StrIndexKey`. I still need to check that the header declaring it is renamed in step. I am not sure `InterfacedObject` keeps every member the tests use, including `RefCount()`, so that needs a look too.

I could leave type aliases with the old names so existing code keeps building. I would rather not. Two spellings for the same type blur the point of the cleanup and let the old names creep back. Instead, the test uses the new names directly. For the same reason I rename the local `IKeyed` to `KeyedItem`. That drops the `I` prefix in line with its base, and it avoids a clash with the concrete class `Keyed`. `IRefCnt` stays as it is in `CountedItem`, because the index header still uses `dynamic_cast<IRefCnt*>` to decide between releasing and deleting an owned item. The `T`-prefixed container templates (`TIntIndex`, `TIndexList`, `TStrIntfIndex`) and the `dupAccept` value keep their names here. The test names keep theirs too, so this stays a narrow rename.

The catch clauses should name the exact type, `AssertionFailed`, rather than the common `Exception` base. Catching the base would still compile, but it would no longer prove which exception is thrown. The message strings stay exactly as they are. `AssertionFailed` still builds its text as the message followed by " (source, line N)". So the expectations for "List allow duplicates - Use OnValue instead (common\\lib\\uObjectIndex, line 1125)" and "Invalid index key (common\\lib\\uObjectIndex, line 1005)" must keep passing unchanged. A change in either one would mean the rename altered behaviour, not just spelling.

The `EXPECT_THROW` checks for `GetItem(5)` and `GetItem(-1)` on a four-item list still cover both sides of `CheckIndex`, the upper bound and a negative index. Only the type name they expect changes. In the keyed test, the reference counts matter most. After `Add`, the key object must report a count of 2. After `Remove(a.get())`, it must be back to 1. Lookups must be case-insensitive ("BETA" finds "beta"). `OnValue` must create "gamma" through the factory, which now returns `RefPtr<KeyedItem>`, bringing the count to 3. Those assertions confirm that `InterfacedObject` counts references just as the old base did.

Other callers probably need the same rename, such as anything else that throws or catches these exceptions; the packet code already uses the new names. That is worth a project-wide search for the old names before building. Within this test, a successful build plus unchanged passing assertions is the check I want: the same types, messages, counts and lookups, only under the new names.